Code that needs the handle of the module holding it (the plug-in DLL, not the host executable) repeats the same address-anchored GetModuleHandleEx lookup in more than one place: once in the resource loader and once for the window system's instance. These copies should share one lookup, so they cannot drift apart.

Right now ownModule() in the resource code builds its handle through a lambda. It takes the address of a static char anchor, calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and caches the result in a function-local static. CWin32WindowSystem::getInstance does the same thing with GetModuleHandleExA, anchored on kitFrameWindowProc, and stores the result in gInstance. Both want the same answer: the module that contains this code. Any anchor inside the module works, so the two copies differ only by accident.

I'll make a shared helper, ownModuleHandle(), declared in the os layer. Each caller will cast its result to HMODULE or HINSTANCE. ownModule() keeps its static cache, and getInstance still respects an instance passed to setInstance. The helper has to sit in code that is linked into the plug-in itself, or the anchor would resolve to another module. A test should check that the handle is non-null and that resources from this module load through it.